The device-choice tests leave two window-mode behaviours unchecked. Suppose the user switches to a driver in the window, such as Ramp Emulation after RGB Emulation, and the new driver cannot draw the remembered full-screen mode. The full-screen mode should then move to one the new driver can render. Today a later switch to full screen could land on an unusable mode. Also, only hardware drivers should need free video memory for the window size. Software drivers should stay usable however little memory the card has.

The driver-change path in the device (`ChangeDriver` with `kInWindow`) keeps `currentFullscreenMode` so that a later switch to full screen can return to it. Nothing pins down what happens when the new driver cannot render that mode. 800x600x24 under RGB Emulation is a case worth covering, because the mono Ramp driver probably does not draw it. The right outcome is for the stored mode to move to the first entry in `modes` whose `driverRendersDepth` holds for the new driver. Failing the switch would be wrong, and so would leaving a mode that will fail later. The window itself must stay windowed: `fullscreen` stays false.

I build a Mesa profile whose adapter lists 800x600x24, 640x480x32 and 1024x768x32. I select 800x600x24 under RGB, record it as the full-screen mode, change to Ramp in the window, and read the result back through `GetDisplayModeText`. The expected text is 1024x768x32. That means 640x480x32 is either not drawn by Ramp or comes later in the device's own ordering of `modes`. I still need to look at how modes are ordered and flagged before I trust that expectation. I also assert `driverRendersDepth` on the chosen mode, so the test does not rest on the string alone.

For window-mode eligibility, `IsDriverOkForWindowMode` should weigh free video memory only for a driver marked `hardware`. With the adapter cut to 4 MB, the hardware driver should accept a 320x240 window and refuse 1024x768. RGB Emulation should accept 1024x768 regardless. `HasHardwareDriver(kInWindow)` should still report true, since some window size fits. This keeps the memory limit from ruling out a hardware driver altogether.